Repainting the form background while the selection shape is dragged is wasteful. Every dirty rectangle is filled with the form colour, and every control under it is painted, only for the shape's solid lime to cover them again. Skip painting that cannot be seen, so dragging stays cheap.

Today, for each rectangle that dirty_.Take() returns, PaintPending wipes the strokes, clips to the rectangle and fills it with color_. It then paints every visible graphic control whose PaintRect meets the rectangle, in list order. Later controls are painted over earlier ones, so the list runs from bottom to top. While a shape is dragged, its solid fill covers the whole dirty rectangle, so the background fill and every control below it are painted over and never seen.

I'll give TControl a virtual query, false by default. It answers whether painting sets every pixel of an area to an opaque colour. TShape answers true when its PaintRect is non-empty and Covers the area. That is valid because its brush and pen are solid. PaintPending then scans from the top for the highest visible control that answers true. It starts painting there and skips the fill. When no control answers true, it fills and starts at the first control, as before. Controls above the covering one still paint, which keeps the stacking right. A test should check that a covering shape hides a control beneath it in the output, and that partial coverage still fills the background.